When Input12Source is 0 (override off), the source box under the cover still shows a source: the one that switching the override on would bring back. That makes the box show something other than its own value. That remembered source is also kept by the page, so it carries over from one settings window to the next. I want the box to follow its own value, showing " - - - " when nothing is chosen. Switching on should bring back the last source used in the same window, and Mix A in a freshly opened one.

Today GeneralSettingsComponent takes an Input12SourceMemory from its page. It builds its source box as a private Input12SourceBox whose showValue swaps a 0 for memory.source, so an override that is off still shows, say, "Mix A" or "Loopback3". remember() writes into that memory whenever the current value matches one of the box's items. It does this from propertiesBound, valueChanged and the click handler. Because the memory belongs to the page and is threaded through openSettingsWindow and SettingsComponent_Kordan6, a source chosen in one window survives into the next. The problem is that the box does not reflect the property it is bound to.

I want to drop the substitution entirely and build the box as a plain ComboBox on id::Input12Source with input12SourceItems(). A 0 matches no item, so it shows the text for no selection, " - - - ", just like any other unknown value such as 99. The "what to bring back" state moves into the component as a member that starts at Mix A (value 4). valueChanged updates it whenever the source becomes non-zero, so a source set by another route and then switched off is still restored. propertiesBound only needs to call showOverride with whether the current source is non-zero. When the toggle is clicked on, the component shows the override and writes the remembered source. The handler's off path still needs a careful look so it writes 0 and leaves the member alone.

I could keep the page-level memory and just stop displaying it. But then the window-to-window carry-over would stay, and it is exactly the hidden state I want gone. Removing it also lets me delete the Input12SourceMemory parameter from GeneralSettingsComponent, SettingsComponent_Kordan6 and openSettingsWindow. Wherever the page still owns or passes that object needs a look too.

There is one edge case in how the tests read the box. getText() returns an empty string when nothing is selected, so the fixture's sourceShown helper should return getTextWhenNothingSelected() when getSelectedId() is 0. That way the expectations read " - - - " directly. The memory member also disappears from the fixture, and open() constructs the section from the page alone.

The tests should pin the following. Opening with the source at 0 shows the switch off and " - - - ", and clicking writes 4. Switching off after using Loopback3 shows " - - - ", and switching on restores Loopback3, never 0. A second window starts with " - - - " and restores 4 with "Mix A" shown, not the Mix B chosen in the window before, so I rename that test to say so. A value of 99 shows as nothing chosen.